The simulated dimmer device under test has no faults in the area of commands and the status that reports them. The planned command tests (ignoring source address, empty command, NAK, wrong instance, transparency) can therefore only be run against a dimmer that behaves correctly, and nobody can see them fail. A new fault group for commands is wanted, with each fault selectable by its --dut-fault name (for example filters-sa, ignores-commands, nak-code-0, wrong-instance-nak). This lets every command test be checked against a device that gets that part wrong, as well as one that gets it right.

Today DimmerLoad handles commands along one correct path. OnFrame computes the answer time from common_.timing.reactionMs and drops a frame whose first byte is not kDimmerInstance. It refuses a level above kDimmerFullLevel (other than kNoData) with kParameterOutOfRange. Anything else goes to Obey and is followed by a status at the due time. Obey accepts an all-FFh command as a no-op. Switch toggles the level, marks switched_ and schedules a status. None of this consults Has(DutFault::...), so the new command faults in the enum and the fault table would have no effect until this file reads them.

I want each fault to change only the behaviour it names, at the point where that behaviour lives. Most of them go into the existing branches rather than into a separate faulty handler. kCommandAnswerLate only swaps reactionMs for a fixed 300 ms, so it delays both the status and the NAK together. The wrong-instance branch either NAKs with code 1 (kWrongInstanceNak) or falls through as if the instance matched (kWrongInstanceActs). The out-of-range branch stays silent for kRefusesSilently or kIgnoresCommands, and uses code 0 for kNakCode0. Under kRefusedCmdActs it lets the frame reach Obey. There the existing std::min clamps the level to full, and the NAK is returned after the status is queued. I build the refusal once so the commander and due time stay consistent across these exits.

Obey is the right place for the faults that decide whether the load moves. kIgnoresCommands returns false first. kFiltersSa remembers the first source address in a new optional pairedWith_ member and rejects any other address. That memory has to be cleared in PowerUp, or a test that power-cycles would inherit a pairing. For an empty command, kEmptyCmdSilent returns false, so no status follows. kEmptyCmdActs toggles the load the same way the wall switch does and still answers. In Switch, kNoLocalStatus returns before the level changes at all. kLocalStatusLate keeps the level change but skips the immediate status, so the change probably only appears in a later periodic report.

Some combinations need care. With kWrongInstanceActs and an out-of-range level, the frame is still refused, because the range check comes after. kIgnoresCommands must also silence the out-of-range NAK, which is why it is checked in OnFrame as well as in Obey. Frames that fail the earlier global or null-address test still return nothing, as before. Besides this file, the header gains pairedWith_, and the fault list, its descriptions and the group menu need the new kCommands entries. The test table has to turn the planned ND100 and later rows into real tests with their settings.

Tests should pin down a few things. The status and NAK arrive at 300 ms instead of the reaction time under command-answer-late. Wrong-instance-nak gives code 1 to the commander. Nak-code-0 gives code 0. Refused-cmd-acts yields full level, a status and the NAK. Filters-sa ignores a second address until power-up, and empty-cmd-acts toggles while empty-cmd-silent sends nothing. Each planned test should also pass against the plain dimmer.